Photos that carry IPTC data (caption, by-line, keywords, copyright) show only their EXIF tags in a watermark item's tag list, because the scanner never creates an IPTC part for the APP13 segment. Users want the IPTC datasets listed after the EXIF lines, one line per dataset.

Right now IptcPartFactory starts out null. The scanner therefore keeps the APP13 segment but never creates a TIPTCdata part, so FIptcInfo stays empty and nothing downstream can read the datasets. The seam was left open until the IPTC module was ready. That module now exists, so I want the hook to start out as its CreateIptcPart rather than have some startup code install it. Installing it at startup would leave an ordering gap. It would also make every reader depend on that call having run. MakerNoteDecoder stays null, because the maker-note decoder is still missing. The header comment has to change too: it should say that the IPTC hook is installed from the start and that a null hook still means "keep the segment, create no part".

The metadata reader then needs to parse the IPTC segment and add one tag line per dataset after the EXIF lines. It does this only when HasIptc() holds and FIptcInfo is set. The scanner tests currently assume the factory begins as null. They need to save the installed hook, null it for the "no hook" case, and restore it afterwards. They should also check that a real read now sets FIptcInfo. The maker-note test should restore whatever decoder was there before instead of forcing null. An item test on a Photoshop corpus file should pin down the order: EXIF lines first, then the IPTC lines, with the keywords merged into a single line.